The payment test for recalling a parked sale reads the recall screen with two near-identical blocks of code. Each block builds strings from several grid columns that the test never checks. The only checks are that there are two parked sales, that the first sale's text begins with "100 ", and that the first sale has two lines. This prefix check on a joined string is loose and hard to read.

I want the test to read only what it asserts. It should check the first parked sale's number exactly, and the recall steps should stay short enough to follow at a glance.

Today, after pressing F6, a `user.Do` callback finds the active `PVspdsalesDlg`. It walks `IDC_TRANSTBL` and joins columns 0, 1 and 2 with spaces. After clicking the first row, a second callback walks `IDC_ITEMTBL` and joins columns 0, 4, 5 and 6, with no separator between the last two. The assertions use none of that extra text. They check the `sales` count, the `items` count, and `sales[0].substr(0, 4) == "100 "`. That last check works only because of the space the test itself inserts. The two callbacks differ only in the grid id, the columns they join and the output vector.

I'll replace both with one small factory. It takes a grid id and a pointer to the output `Strings`, and returns a closure that collects column 0 of that grid. The closure captures both by value. The callbacks probably run later inside `user.Run()`, so nothing in the closure may point at the factory's own locals. `sales` and `items` stay alive until the assertions, so pointing at them is fine. With only column 0 collected, the check becomes `sales[0] == "100"`, which is exact and doesn't depend on a separator. `items` is still checked only by count, so it doesn't need the other columns either.

To keep the steps short, I'll chain `.Do(...)` onto `user.Key("F6")` and `user.ClickRow(...)`. I still need to confirm that both return the scripting object, or something else with `Do`, before I rely on that. One edge case: if the active screen isn't the recall dialog, the callback collects nothing and the size assertion fails. That is the same outcome as now. I'll add a short comment saying what the recall screen lists. The printing test for printer defaults gets the same kind of tidying, collapsing its per-field checks into one joined comparison.